Taking the square root of a negative number in the rounded power path currently goes through the C library's square root, which reports a domain error by setting errno. A negative operand should leave errno alone and still give the same result.

Today RoundedRoot calls std::sqrt(a) unconditionally, then asks NumberTextValueOfNeighbours whether the result and both its neighbours print alike. If they do not, it falls back to RoundedPowerSlow(Op::Sqrt, a, k). For a negative a, std::sqrt takes libm's error path and sets errno, even though the NaN it returns can never pass the neighbour test. The fast attempt is wasted there, and it leaves errno changed for the caller. The fix is to guard the fast path with a >= 0, so a negative operand goes straight to RoundedPowerSlow. That keeps its result tied to whatever the slow path already gives, which I still need to check does not itself reach sqrt for negatives. I rejected saving and restoring errno because it is clumsier and still runs the error path.

While I am here, the comment on RoundedSquare says "Where they do", which reads wrongly. It means where the neighbour test succeeds. It also says "either is exact" when both must be. I am correcting that wording. A test should check that a negative operand to the root leaves errno at its earlier value and returns the same value as before. Zero and positive operands should keep their results, and -0.0 passes the >= 0 check but then goes to the slow path, since the neighbour test is false outside [1E-08, 1E+15).